When the program refuses to replace a file because it is read-only, belongs to another user, or is a pipe, device or other special file, or when an interrupted update of the stock and order pair cannot be finished or undone, the user should get a clear English message. Each message should name the file and say what happens next.

The English error text function switches on ErrorKind and builds one sentence per kind, mostly by quoting v.path and sometimes by calling quotedPath for a "Cannot create file" prefix. The enum is gaining four kinds: FileReadOnly, FileOfAnotherUser and FileNotReplaceable for a file that is about to be replaced, and UpdateUnsettled, whose path is the journal of an update that was cut short. Without a case for each, these errors would have no proper wording. I follow the existing style. The read-only and other-user texts quote the path and end "so it is not replaced." The special-file text reuses quotedPath("Cannot create file", v) so it starts the same way as other creation failures. The unsettled text quotes the journal and says no plan is applied until the files are checked and that file is removed.

The translated Qt error text has to carry identical wording in the same cases, or the two outputs drift apart. The shared table of error cases should pin each message exactly. That covers a chmod 0444 file, a file chowned to another uid, a fifo where the ".prev" copy goes, and settleFilePair meeting a journal it cannot read. The cases expect the paths "{dir}/St.dat", "{dir}/St.dat.prev" and "{dir}/St.dat.journal". The chown case probably only works with enough privilege, so its setup may need a look.